The J1939 PDO info window's grid opens taller than the four PDO rows need, which leaves empty space below them. The window also doesn't centre on screen properly when shown. The grid should fit its rows exactly, and the window should open centred at the size it actually shows at.

Right now the constructor gives m_grid a minimum size of 720 by 160. The height of 160 is a guess that has nothing to do with the rows. The grid always holds PdoMapping::kRows rows, so I can compute the exact height it needs. That is the horizontal header's size hint, plus kRows times the vertical header's default section size, plus twice the frame width. I will fix the height to that sum and keep the 720 minimum width. A fixed height is better than a recalculated minimum because the layout then cannot stretch the grid and bring the blank band back. If the rows ever get taller than the default section size, though, the fixed height would cut them off. A test could check that the grid height equals that sum and that no vertical scrollbar appears.

The second problem is in FormShow. It calls centreOnScreen before the window has taken its layout's size. The centring probably uses the stale geometry, so the window lands off-centre. Calling adjustSize() first fixes that. The SDO mapping window has the same ordering problem and gets the same adjustSize() call.